The check for whether tigetstr() returned a real string capability is written three times: once in the capabilities code, once in the console code, and once in the terminal-description check, each phrased a little differently. The check should live in one shared place so every caller treats null and the -1 marker the same way.

Right now the anonymous-namespace `capability()` helper tests tigetstr()'s result inline against nullptr and against the address -1 cast through intptr_t. The console has its own private `capability_present` that does the same thing. The description check compares `cup_sequence` with `reinterpret_cast<const char*>(-1)` directly. These are three spellings of one rule, and the comment explaining the -1 marker sits in only some of them. I'll pull the check into one public `string_capability_present` in the capabilities file, declared in its header. I'll move the comment into the header so it explains both cases: -1 means the name is not a string capability, and null means the terminal lacks it.

The function has to sit outside the anonymous namespace because other files call it. The console and the description check then include the capabilities header and drop their local versions. Behaviour should stay the same everywhere. A small test should pin three cases: nullptr gives false, a pointer with value -1 gives false, and an ordinary string gives true.